Opening a database file read-only, by copying it into memory, has untidy failure handling. Cleanup is done by hand at each exit, so a path that exits early can leave the engine's file connection or the in-memory QtSql connection open. The code that reaches SQLite's own connection behind a QtSql connection, and the code that turns a QSqlError into the engine's plain message, are repeated in several files with small differences. Every failure should release what was opened. The handle lookup and the error wording should each be defined once, so that all callers behave the same way.

Today this file has its own `nativeHandle`. It asks the QtSql driver for its handle, checks that the type name is "sqlite3*", and unwraps the pointer. `openedReadOnly` and `openInMemoryCopy` both depend on it. When `db.open()` fails, `openInMemoryCopy` builds its message inline, preferring `databaseText` and falling back to `driverText`. The connection and dataset code and the schema creation in the test database repeat that same expression. I want one `engineHandle` in its own header and one `engineErrorText` reached through the database error header, and every caller switched over. The schema creation already includes that error header. The connection, dataset and catalog code need a look to make sure their includes follow.

The cleanup is the real problem. `copyFileInto` calls `sqlite3_close(file)` once, just before it returns. SQLite hands back a handle even when `sqlite3_open_v2` fails, and that handle holds the error message, so it has to be closed too. Any early return between the open and that single close probably skips it. I'll put a `qScopeGuard` right after `file` is declared, so it closes the handle on every way out. Closing a null pointer is a harmless no-op, so the guard needs no check. The message strings are copied into `QString` before the function returns, and the guard runs only after that, so nothing reads a closed handle.

In `openInMemoryCopy`, the driver-without-handle branch calls `db.close()` itself, and so does the branch where the copy fails. I'll arm a guard as soon as `db.open()` succeeds and dismiss it only when the final copy code is `SQLITE_OK`. That covers the missing handle, both copy attempts, and any exit added later. If `db.open()` itself fails, the function returns before the guard exists. That matches today's behaviour, where the failed open is not closed either. The other way would be a close call before each return. That is exactly the pattern that drifts, and the connection code is moving to the same guard shape, so both files will read the same way.

Edge cases to keep in mind. Falling back from `mode=ro` to `immutable=1` must still dismiss the guard when the second copy succeeds. The guard tests the final value of `copy.code`, which is reset to `{}` after the fallback works. The fallback still runs only for `SQLITE_READONLY` or `SQLITE_CANTOPEN`. `openedReadOnly` keeps its meaning: no handle means false, and otherwise it reports what the engine says about "main".

Tests should check three things. First, opening a path that is missing or not a database gives a non-empty message and leaves `db` closed. Second, a WAL file in a folder nobody may write still ends up open through the immutable fallback. Third, the error text for a failed statement is the engine's wording, the same wherever it comes from.